When restoring a saved day fails, the restore notice appears but never says why. Other failure screens are starting to name the cause, such as missing write permission or a full disk. The restore notice should do the same, naming which files were affected and the cause. A folder that simply isn't a saved day should keep its plain message.

Today RestoreScreen::restoreDay calls ::restoreDay with the paths, the restore source and a callback that lets events run. On any outcome other than Restored it opens forms::kRestoreNotice with no details. The restore code probably knows the cause, so I want it to hand back a FailureReason through an out-pointer, the same pattern the ability-file writers use. Here it starts at FailureReason::None. The screen then builds a reason line. For NotADayFolder it stays empty, because that message already says everything. For SavedNotSound it prefixes "保存された[Ban.mdb]：". Any other failure gets "[Ban.mdb]・[Nouriyoku.Text]：". Both are followed by reasonText(reason).

To pass the line along I cast the result of app.open to RestoreNotice and call a setReason on it. That needs the restore_notice.h include, and RestoreNotice must gain the setter and show or hide the line. The cast guard keeps things quiet if open returns something else. The existing QPointer self check around m_restoring stays as it is. A test should pin the exact notice text for an unsound saved day, for a failed copy with a read-only or full disk, and for the empty line with a non-day folder.